The large-map fly-over scenario holds W with QTest::keyPress and QTest::keyRelease, sent to whatever widget has focus. That makes the scenario depend on QTest and on keyboard focus landing on the right widget at the right moment. W should be held and released through the editor driver, the same way the scenario already reaches the active window and document. The check that the camera moves, and the frame count, must keep working.

Right now the scenario has a local KeyTarget helper that returns QApplication::focusWidget(), or the active window if nothing has focus. In the step before the flight it calls QTest::keyPress on that target, and in the "W отпущена" step it calls QTest::keyRelease. That is the only reason the file includes <QApplication> and <QTest>. The other queries already go through EditorDriver: ActiveWindow, ActiveDocument, and the viewport's camera. So key input is the one place where the scenario reaches into Qt's test machinery and depends on focus. If focus is somewhere else when the press or release is sent, W can go to the wrong widget, or the release can miss the widget that got the press, and the camera is left moving.

I will switch to EditorDriver::KeyDown(Qt::Key_W) and EditorDriver::KeyUp(Qt::Key_W). Then KeyTarget and the two includes can go. The driver calls may need to be added or checked in the driver itself, to make sure press and release reach the same receiver the 3D view listens to. I am not going to keep KeyTarget and only swap the call, because that would leave the focus dependency in place. Everything else stays as it is: the timing against FLIGHT_MS, the frame delta from m_uFrameCounter, and the "fly … moved/still" note. The scenario should still report "moved" after the flight, and nothing should keep moving once W is up.